The tests for forkit's copy phase assume Windows. They expect every "Error creating" message, and every path written into the command scripts, to join folders with a backslash. Where forkit runs natively and joins with '/', these expectations are wrong. The tests should expect whichever separator the build actually uses.

Temporary files are also handled poorly when another run is active. If a run still going is using a file's temporary name, forkit should try further names. When every name is taken, it should fail that one file with a clear reason. Once no run is active any more, the next run should clear away the temporaries that earlier runs left behind.

Today the copy-phase tests build their expected messages with a literal backslash. Examples are "Error creating " + set + "\\game\\game.q3asm" in `nothing_written`, the same pattern in `FailingWrites` and `WrongKind`, and the `into_game`/`into_tree` paths in `InPlace`. The script check in `TwoRunsAtOnceEachPutOnlyWholeFilesInPlace` also looks for `game.string() + "\\" + first_mod + "\\"`. Those strings match only a build that joins with '\'. Where forkit joins with the native '/', the messages and script contents differ, so the tests fail for the wrong reason. I will route every join through `sep()`, the separator the build uses. The neighbouring start and scripts tests are getting the same treatment. A local `s` keeps the longer expressions readable.

The other part is the test of a temporary name held by a live run. At present it writes a single `g_main.c.forkit-new` and takes an exclusive `flock` on that one file. It then checks that the run still succeeds and leaves the file untouched. Afterwards it removes the file by hand. That models a run owning one file, but the folder work is moving to held folders. Probably a run now marks its presence by holding the folder that contains its temporaries, not each temporary. So the test should open `code_set / "game"` with `O_DIRECTORY` and take `LOCK_SH` on it, the way a concurrent run would, rather than locking a file.

With the folder held, the run must not take any existing temporary name from that folder. The test occupies `g_main.c.forkit-new`, `-new2` and `-new3`. It expects the run to still copy everything, with `from_copies(ALL_COPIED)`. It also expects `-new3` to keep its content and `g_main.c` to keep `first_copy`. I want "the last of them too" pinned down. With `-new4` also written, there is no name left. The console should then show "  Error copying g_main.c", and the errors should say "g_main.c: its temporary names are all taken". That way the reason is visible rather than a generic failure. I search with `find` and print `run.errors` when it fails, because only that one line matters, not the whole output.

Cleanup is the third behaviour. After `close(fd)` releases the folder, the next run should find no other run holding it. It should then remove every leftover temporary, and `leftovers(code_set)` should come back empty. Previously the test deleted the held file itself, which hid whether forkit ever cleared such files. Each run uses a new mod name ("held", "all taken", "after them"), so no run fails because the mod already exists.

This whole block stays inside `if (!links_look_like_files())`, because `flock` and `O_DIRECTORY` mean nothing under Wine. The concurrent-round loop that follows still ends with `leftovers` empty, so it now checks cleanup after real concurrent runs as well.

I prefer `sep()` to a separate expected-string table for each platform. Each message is built from the same pieces in the same order, and only the joiner differs, so one expression covers both. The fixed bits stay as written: "Error creating", "play it.bat", the q3asm names. The scripts test already notes one consequence of the separator. With '/' the assembler's cut at a dot after the last '/' no longer applies, so the `.qvm` extension is expected only under the Windows form.